Each window that reports from a background worker carries its own code to hand calls to the UI thread and to drop them once the window is gone. The statistics dialog, for example, keeps a bridge pointer and a sink. I want one shared Qt-side way for a worker to reach its window. A call to a closed window should be dropped, and the worker should be told whether the call ran. That removes the repeated bridge code and keeps late reports from touching a destroyed window.

Today RunOnUiThread posts a call through the relay and waits for it. Callers such as the statistics dialog's WindowSink check liveness themselves. WindowSink holds a shared StatisticsDlgBridge whose dlg pointer the destructor clears. The UI-thread lambda only calls into the dialog if that pointer is non-null and the run is not stopped. The sink never learns whether a report was delivered. The worker contexts are moving to a UiLink with a Carry call that returns bool, as the test ports now do. So I am adding QtUiLink::Carry here. It runs the call through RunOnUiThread, checks m_window on the UI thread, where the window is destroyed, and returns whether the call ran. I am also removing IsUiThread, which probably has no callers left.

The check has to happen inside the posted lambda, not before posting, so that a window deleted in between is caught. When there is no application, RunOnUiThread returns false without running anything, and Carry then reports false. I still need to confirm that m_window clears itself on destruction, probably through a QPointer. The dialog and the Nfo and search ports change with this. A test should pin down that Carry returns false and skips the call once the window has been destroyed.